Sound output cannot work on a port where the program may start no thread. Opening audio always starts a feeder thread, and if that thread cannot start, the open fails. Such a port can instead have the device call back each time it hands blocks back. The feeder should be able to run that way, with the blocks going out in exactly the order the thread would send them, in both the default and the low-latency layouts. Plucks must sound from the same block, and close must still stop cleanly and free every voice. This needs a test.

Today `openAudio` always calls `platformStartThread(AudioFeeder)`, and on failure it gives the blocks back and returns 0. `AudioFeeder` marks every block as handed back, then loops: it waits for a block, mixes it (low-latency), refills and queues it, mixes the next one (default), and stops after the last block of a round once a stop has been requested. The order of each turn lives only inside that blocking loop, so a port without threads has nothing it can drive.

I plan to pull the setup and the body of one turn out of the loop, so the thread and a device callback share exactly the same order rather than keep two copies that could drift apart. The port gets a hook to say it drives the feeder. If it does, `openAudio` starts no thread. It sets up the blocks and runs the callback once right away, and that callback feeds every handed-back block from the current position until it reaches one that is not done. Because every block starts as done, that first call queues a whole round at open. With the default layout, the next round's first block is also mixed during that call. A stop has to end the driven feeder as well: I set `feederStopped` when a turn reports that the round ended after a stop request, or when the next block is not done and a stop is pending. That way close sees the same signal it sees from the thread.

The scripted device needs to support this. It records the hook only when asked to drive, so the calls of ordinary ports read as before. When playing blocks, it calls the feed after it releases its mutex, because the feed queues blocks and takes that lock. Reset and close forget the feed.

The test runs both layouts. It checks that the last call at open is the drive hook and that no thread starts, and it checks the count queued at open: 2 by default, 3 for low latency. It then plays 3 blocks, plucks, and plays 6 more, one at a time. It checks that the blocks cycle A, B, C in order and that the note starts from block count+4 by default (the block mixed before the pluck goes out first) or count+3 for low latency. Finally, close must end with the device close, set `feederStopped` to 1, and leave every voice free.